"Add to database" and "Add to DAT file" treat the file list's rows the wrong way. In memory, light red rows (files missing but ignored) are dropped when they should become records, and colours match regardless of case when they should match exactly. On disk, the DAT block skips red rows when it should end at the first red row or the first row without a name. The header comments should state these rules plainly.

Today one helper, RecordRows, drives both the catalogue and the DAT block. It walks rows up to the first without a colour and skips any row that PassedOver matches: red, light red ("0x9999ff") or dark red, all compared with EqualsNoCase. So DatGameBlock, and the control-byte check in AddZipToDatFile, see exactly the in-memory records. The wanted behaviour splits these. In memory, only exact "0x0000ff" and "0x042690" are skipped, so light red rows are added, and an uppercase "0x0000FF" is not red. The block stops at the first red row or the first nameless row, and the warning row is skipped there too, because it names no file and would leave a record without size, date or CRC. One shared filter cannot express both, so I give the block its own row walk and keep RecordRows for memory. The comment on DatGameBlock must stop saying the block holds "exactly the records AddZipToCatalogue adds".

The tests should pin down each case. In memory, the light red row gets its own position, the uppercase-FF row is kept, and skipped rows still count in fileCount. On disk, the block ends at the first red row. Clearing a row's name also ends the block. The AddZipToDatFile test should show a red third row leaving only two rows in the block.